The pixel table stores its length twice, once as its values and once as a separate count, and the decoder has to keep both in step by hand. The white-marking switch is an int where only exactly 1 has any effect. The table should have one source for its size, and the switch should be a plain yes or no.

Right now decode_bmp24 resizes table.values to the pixel count and then also writes table.count, and it clears values and zeroes count for an empty image. The count can only repeat values.size(), so it is redundant state that can drift. mark_white is an int compared against 1, so a caller passing 2 would quietly get no marking. I am making it a bool and testing it directly, and changing convert and run_tafelix to pass true or false. I am also dropping the count writes so values.size() is the only measure. The count field probably has to come off PixelTable too, and anything else that reads it needs a look.

Nothing else changes in the flow. An empty image still clears values and returns 0, and a rejected bitmap still leaves the table alone. Because count goes away, the tests can no longer detect an untouched table by a preset count. Instead they seed values with a single sentinel value and require that exact vector after a rejection. For accepted images they should require values.size() to equal width times rows exactly, not just be at least that. For empty images they should require values to be empty.